Default and Cancel marks on our skinned push buttons only work inside message boxes, because the box window handles Enter and Escape itself. Any other window using these buttons, such as the About form's OK button, ignores Enter and Escape. Every window should behave like a normal dialog. Enter anywhere in it should press the default button, Escape should press the cancel button, and a focused button should take Enter itself.

Today TSeCustomButton only records default_ and cancel_. setCancel just assigns the flag, and nothing in the button reacts to keys beyond what QAbstractButton already does. All the Enter and Escape logic sits in BoxWindow::keyPressEvent, which searches its children for the focused, default or cancel button. So a form that uses TSeSkinButton outside a box gets none of it. I want the button to own the behaviour. While it carries a mark, it installs an event filter on its window(). Key presses that no child accepted propagate to the window and pass through that filter, and the filter clicks the button if it is enabled and visible. Enter counts with no modifiers or only the keypad modifier. Escape counts only with no modifiers.

The watched window is held in a QPointer so a destroyed window does not leave a dangling pointer. It is recomputed whenever either mark changes and on ParentChange. Whether reparenting an ancestor needs the same treatment still needs a look. If the button is its own window, it watches nothing. A focused button should take a plain Enter itself in keyPressEvent; Space stays with QAbstractButton. BoxWindow then drops its search. It keeps Escape closing with mrCancel and swallows Enter, so a box with no cancel button still has a way out.

Tests should pin down these cases:
- Enter from an edit clicks the default button.
- Escape clicks the cancel button.
- A focused plain button wins on Enter.
- Disabled or hidden buttons are skipped.
- Clearing the marks or reparenting moves or removes the filter.